The loader's driver file, stage 5, is meant to run the other stages over chunks of the file. Today it also holds the header reading, the refusal of a count the file cannot hold, the allocation of the problem's arrays, two refusal-message helpers, and the code that commits the matrix's memory page by page. That makes the driver long and mixes concerns that belong elsewhere. I want the driver to hold only the chunk loop and its retries, with the other pieces living beside the steps they belong to. Loading behaviour and every message must stay exactly the same.

The driver currently defines, outside its anonymous namespace, fail_ends_before, fail_bad_token, read_header and allocate, and inside it a class MatrixCommit. read_header takes the count and the tolerance, treats a missing token or a count of 0 as the empty problem returning 2, refuses a negative count with "Cannot allocate a!", and refuses a file too short for num * (num + 2) values when the size is known. allocate sizes a, diag, x, curr and b, and uses split over the clamped block. MatrixCommit works out the byte range of the panels covering a row range, with its start rounded down to a page boundary, and commits it in 2 MiB pieces with madvise MADV_POPULATE_WRITE. It falls back to touching each 4096-byte page when the call fails with EINVAL, and records any other failure so that check can refuse with "Cannot allocate a!".

None of that is the driver's job. The header's own comment already calls the file "stage 5: the driver". The header step and the allocation are the load steps that load_steps.hpp stands for, and read_header and allocate already have external linkage. So they and the two fail_ helpers are probably declared there already. I want to move their definitions next to that header, and to make sure their declarations really are in it. The driver then only calls them, and I change its opening comment to point the reader at load_steps.hpp for the header and the allocation.

MatrixCommit is different: it is a self-contained piece of memory management around mmap'd storage, with its own constants kPage and kPiece. It is only useful together with Matrix's panel layout. Rather than bury it in the load-steps file, I give it its own header, matrix_commit.hpp, and include that from the driver. Keeping it a class with pieces(), commit(k) and check() means the team loop that hands out pieces goes on unchanged. Moving it into a header does take it out of the anonymous namespace, so I have to place it in a namespace that does not clash, and keep its constants private.

With these moves the driver no longer needs sys/mman.h, cerrno, string or number_token.hpp: madvise and errno go with MatrixCommit, and parse_count, parse_float and the std::string from describe and quote go with the header code. I keep fcntl.h, sys/stat.h and atomic, which the remaining code probably still uses for opening, sizing and the team's shared state; I should confirm that once the file compiles. The new homes have to pick up exactly those includes, and the build needs the new source listed if the definitions go into a separate translation unit.

The edge cases to keep are the subtle ones. An empty file and a count of 0 both return 2 without reading a tolerance. A negative count still fails before anything else is read. The too-short check divides left by 2 rather than multiplying values, so it cannot overflow. MatrixCommit's constructor still returns early on an empty row range, leaving pieces() at 0, and its last piece is still shortened to what remains.

Since this is a pure relocation, the tests should pin behaviour, not structure. Loading a valid file should give the same matrix. An empty file and a zero count should load as the empty problem. A negative count should print "Cannot allocate a!". A bad count token, a missing tolerance, a bad value token and a truncated file should each print their messages byte for byte as now, including the quoted token and the line number. A large matrix loaded in blocks should still commit and load correctly.